A community in the simulator can hold at most 2^20 − 1 individuals, because the Preston octave classes only cover abundances up to that size. Larger communities are wanted: up to the largest size at which a slot draw can still reach every slot, which is 3 × 2^22 − 1 individuals. The octave classing has to extend to cover them. Every abundance below 2^20 must still be classed exactly as it is today, so results at current sizes stay the same. Abundances above 2^20 need their own checks, especially at each power of two.

Today there are 21 octave classes and commsim_max_individuals is 2^20 − 1. The existing run-statistics test walks every abundance below 2^20 and checks add_to_octaves against the rule on which class an abundance falls into. I am raising the cap to 3 × 2^22 − 1. That comes from the slot draw: (int)(J u) with the largest u = 1 − 2^-23 reaches the last slot only while J/2^23 < 1.5. Every abundance is then below 2^24, so its class ceil(log2 n) is at most 24, and 2^23 splits between classes 23 and 24. That means 25 classes.

Below 2^20 I want a second, independent statement of the same tallies. The rule was first written as x = log(n)/log(2) in double, rounded to single precision. If x equals its ceiling k, half a count goes to class k and half to k + 1. Otherwise a whole count goes to class ceil(x). Comparing add_to_octaves, which probably now uses an integer form of the rule, against that log form for every n below 2^20 shows the classing there is unchanged. The expected array has octave_classes + 1 entries so that writing to k + 1 never runs past its end.

Above 2^20 I do not extend the log-based check. Single-precision rounding of log2 near large powers of two is exactly where it could disagree with the intended classing, and a full sweep to 2^24 adds little. Instead I list cases on each side of every power of two 2^k for k from 0 to 23. 2^k − 1 lies wholly in class k, 2^k is split between k and k + 1, and 2^k + 1 lies wholly in k + 1. I skip 2^k − 1 for k < 2 and 2^k + 1 for k = 0, because those values are zero or themselves powers of two and would give wrong expectations.

The largest community, 3 × 2^22 − 1, sits between 2^23 and 2^24, so I check that it lands wholly in class 24. That also confirms a 25-entry array holds the top class. The cases are class and share pairs, which needs <utility> for std::pair. Anything else that sizes arrays by octave_classes, or assumes 21 classes in its output, still needs a look.